When a field's leaving check refuses a move made by mouse, the focus handling is fragile. Qt gives the focus to the clicked control before the window learns about the press, so the refusal has to be patched up afterwards by dropping a press that is already on its way. The combo box and the button also take focus from Qt on a click, bypassing the check. A click on another control should only move the focus after the current field agrees, and a refused click should not reach that control at all.

Right now TimeField reports the move through FieldMayLeave(field, byMouse). Qt has already handed over the focus, so when the check refuses a mouse move, the window sets m_swallowPress. The eventFilter then eats the next press and marks its release to be eaten too. The order is backwards: the focus moves first and the press arrives later. It also depends on the control taking focus through Qt, which the combo box and button do because of their StrongFocus policy.

I want the window to decide on the press itself. I'll add a private FocusForPress(target). It runs the leaving check of the focused field and, if the field lets go, moves the focus through TimeField::HandFocusTo. It returns false on a refusal, and the eventFilter swallows the press and sets m_swallowRelease. That makes m_swallowPress unnecessary, and FieldMayLeave loses its byMouse parameter in the interface. The combo and the button change to TabFocus so Qt no longer gives them focus on a click. The window test should send mouse events through the window with QTEST_QPA_MOUSE_HANDLING, so Qt's own focus-on-press behaviour is exercised. It should check that a refused click keeps the focus and never clicks the button.